While a page is downloading, the main window freezes: it does not repaint or answer, a slow site cannot be stopped, and closing the window waits for the transfer. The window should stay responsive with a busy indicator, Escape should cancel the download, and a failed page should be explained in a plain notice rather than silently.

Right now downloadTRACK calls inetTrack.OpenURL on the window's thread and handles no events until it returns. That is why the window hangs, and why closing it while a fetch is running has to wait. I want the fetch to run on its own thread, with the window waiting in a loop that keeps handling events and shows the progress bar as a busy indicator. Cancelling should end that wait with a cancelled TransferError. In the constructor I also create the notice line and hook Escape to cancelTransfer. Then closeEvent can set windowClosed and cancel whatever transfer is running before it removes the working files, so the waiting action ends at once and the program can exit.

The reentrancy is the risky part. Once events run during a wait, a close can arrive mid-action. The wait has to notice windowClosed as well as the cancel flag. cancelTransfer must also be harmless when nothing is in flight, because closeEvent calls it every time. I would write tests for four cases: closing during a fetch ends the wait as cancelled, Escape cancels, a second cancel does no harm, and after the busy state the bar's range, value and visibility are put back. I would move saveFile to whole-file replacement so that a failed write leaves the old file untouched.